The main window's buddy list shows who my buddies are, but the location column stays empty. Nothing asks where each buddy is, and the "Refresh location" menu item for a single buddy stays greyed out. I want the window to look up every buddy's location after log-on, and again on the automatic refresh. With the "scan other servers" setting on, it should look on all servers. While the search runs, the progress bar should count the answers and the list-changing controls should be held. When it finishes, the status should read "Search completed in N seconds".

Today the window fills the buddy list from the buddy list answer and keeps a minute counter, refreshMinutes_, that the refBuddy_ timer drives. No location query goes out, though. RefreshLocations has nowhere to deliver answers, budCheckCB_ has no handler, and the per-buddy refresh item is disabled. The demo service already knows where tanker, shade, warden and the others are, so the missing piece is all on the window's side.

I plan to send one query per cell, meaning per row and per server column, through SendLocationQuery with the port of that server. That is three columns when ScanBuddyOtherServer is on and one otherwise. Each query is remembered by position in searchKeys_, so BudCheckCB_Callback can route a line to SetLocation for the right row and column. The count of answers received, repliesReceived_, against the count expected, repliesExpected_, drives the progress bar and CheckSearchDone. Both counts get public getters so tests can read them. queriesFailed_ covers queries whose connection could not be made: they count as done so the search still ends. I considered reusing listGeneration_ to drop stale answers, but a search can be stopped or restarted without clearing the list. So I'm adding a separate searchGeneration_. StopSearch bumps it, and callbacks from an older search are ignored. serverIndex_ records which server we logged on through, so that the right column gets the current server.

The edge case is a server that never answers. searchTimer_ fires after kSearchIdleMs, 30000 ms with no answer, and SearchTimedOut gives up on the missing answers instead of holding the controls forever. The elapsed time comes from seconds since midnight, so SearchCompletedText must add a day when the end is before the start. It rounds to hundredths with ties going to the even neighbour, drops trailing zeros, and uses the system locale's decimal point without group separators. Answers that carry a number need plain decimal parsing that rejects anything odd. Closing the window must clear the budCheckCB_ handler.

Tests should log on as demo against the bundled service with one and with three columns. They should check each demo buddy's place, that every answer is counted, and that RefreshBud, AddBud, DelBud, ReOrdBud and BuddyMnu_Ref are disabled while the search runs and enabled again after. The existing buddy-menu test has to expect the per-user refresh item to be enabled. SearchCompletedText needs its own tests for rounding, trailing zeros and midnight.